When a company's website reading finds nothing, the company screen cannot say why, and the contact person's name taken from imported data never reaches the screen. The company data the app returns should include the contact name and a summary of the last website reading. Without them, users cannot tell an empty result from a reading that never ran.

Today company_dict builds the company's JSON from stored fields and ends with the safety status and reason code. Nothing in it says what enrichment looked at, and there is no contact name. Elsewhere the Company model is getting a contact_name column and a reading_json text column. apply_enrichment is going to store a JSON object holding the time, the website, the pages checked, whether robots refused, the found emails, the email reason and any error. So the serializer only has to pass these through. I emit contact_name through text_or_null, as the other text fields do.

For the reading, I parse reading_json with json::loads, using a null default. Anything that is not an object, including a missing or broken value, becomes null, so a company that was never read says null. The "at" value is stored in DB time format, so I pass it through iso_naive like the other timestamps. I do that only when it is a string, because it may be null.

Tests should cover a never-read company (reading is null), a malformed stored value (null), a reading with a null "at", and that "at" comes back in ISO form.